Drawing a large selection with claims turned off is slower and uses more memory than it should. Every selected line's segment is copied into a separate list before chaining, even though in that mode every line is drawn with the current preset's type and nothing is being filtered out. For selections with many lines this copy is pure overhead. Unclaimed drawing should read the selected lines where they already are, without that copy, and still produce exactly the same chains. Claimed drawing, which really does pick out a subset of lines, should keep working as it does now.

Today DrawSelection always loops over selection.Lines. It asks typeOf for each line's type, skips the ones that come back negative (counting any that are longer than MyFunc::JoinTolerance toward anyShape), and pushes the rest into a local segments vector with a parallel types vector. That vector is then handed to ChainElements. When claiming is off, typeOf probably gives every line table.CurrentPreset, so the loop keeps every line and only duplicates data that already lives in the SelectedLine records. The copy exists only because ChainElements takes a const std::vector<MyFunc::Segment>&.

I want ChainElements to read segments through a small view that can cover either a plain segment vector or the Segment member of each record in a vector of larger records, using a byte stride. Then the unclaimed path fills types with CurrentPreset, one per line, and points the view at selection.Lines through &SelectedLine::Segment. The claimed path keeps its filtering loop and passes its gathered vector. I prefer this to making ChainElements a template or taking a vector of pointers. A template would drag the chaining code into the header. A pointer vector is still an allocation holding a pointer per line. The view keeps the existing signature shape, and ChainSegments can still pass its vector through the implicit conversion. An empty selection has to work, so the record constructor must not touch front() when the vector is empty and should give a null start and a count of zero.

In the unclaimed branch, anyClaimed and anyShape are no longer updated from the lines. I need to check how they are used further down in DrawSelection, because before this, any lines probably set anyClaimed to true in that mode. Tests should check that unclaimed drawing gives the same chains and types as before, including for an empty selection. They should also check that claimed drawing still leaves out unclaimed lines.